Invoice status, contact stage and campaign status and audience are plain strings today. A typo in a comparison or an assignment compiles and silently goes wrong. These fields should become typed, checked values. Text that no table lists should still round-trip unchanged, so existing stored data keeps working.

The status and stage fields are changing from QString to a stored enum wrapper, Stored<E>. The wrapper compares directly against enum values, like InvoiceStatus::draft. It is built from text with fromRawValue and gives its text back with rawValue(). In this file, invoiceEntry joins invoice.status into a QString with u' ' and operator+. contactBrief does the same with contact.stage when it builds the prompt for the model. Once the fields are typed, that concatenation probably no longer compiles, or at least it no longer clearly means the stored text.

I use rawValue() in both places rather than mapping the enum to a label. The brief and the invoice entry should keep emitting exactly the text they emit today, and that includes a value no table lists. Other call sites move the same way. The campaign code compares stage and audience by raw text, and the tests use rawValue() wherever a plain string is still wanted. A test should pin down that a contact brief with an unknown stage still shows the stored text verbatim.